The JSON reader's fuzz-style test, the one that checks mutated inputs never crash, carries its own private random generator and string-mutation logic inline. Other tests that want to throw mutated inputs at a parser would have to copy that block. I want the generator and the mutation step available to any test as a shared helper, so the edit rules live in one place. The test itself should keep exercising the same kind of corrupted inputs.

Today MutatedInputsNeverCrash builds everything inside the test body. It has an alphabet of JSON-ish bytes, including control and non-UTF-8 bytes. It has a xorshift state seeded with 0x9e3779b97f4a7c15 and a `next` lambda. It then applies one to four edits per iteration, picked from five kinds: replace a byte, insert a byte, erase up to three bytes, truncate at a position, or duplicate a short substring. Each iteration picks a seed document with `next() % seeds.size()` and then mutates it. None of that is specific to JSON, which is why it belongs in a reusable test helper rather than in one test.

I'll use a `testing::Mutator` from a new core/mutate.hpp header. It takes the same seed and exposes `next()` for choosing the seed document and `mutate(string)` for the edits. With that in place the input-building part of the loop body shrinks to one line producing a const string. Keeping the same seed value keeps the run deterministic. Whether it reproduces exactly the same 30000 inputs depends on the header keeping the same draw order and edit rules, and I need to check that when I write it. The `<algorithm>` include probably serves the helper or the checks that follow. The `!s.empty()` guard before `% s.size()` matters: an empty string would make the modulo divide by zero, so the helper has to keep that guard.

The test's assertions stay as they are. Inputs must never crash, and the success counter, presumably checked further down, shows that some mutated inputs still parse. The helper itself deserves a small test of its own. Same seed should give the same output, and mutating an empty string should return an empty string.